The instances panel test that checks refresh runs off the main thread builds its application delegate over a private batch log, not the logger the program uses. The test delegate should log the way the running program does, so the test exercises the real delegate setup instead of a test-only logging path.

Right now `RefreshFetchesOffTheMainThreadThroughTheSharedDelegate` makes a `testing::BatchLog` and passes `log.appender()` to `AppDelegate` along with its `ThreadNotingCore`. The rest of the test support is moving away from that. `PublishedDelegate` now drops its `BatchLog` member and builds its delegate with `BridgeLogger::shared()`, and the panels fixture header no longer includes `batch_log.hpp`. This test builds its own delegate instead of using `PublishedDelegate`, so it would keep the batch log alive on its own and might not compile once that include is gone.

The fix is the smallest one: build the delegate with `BridgeLogger::shared()` and include `host/bridge_logger.hpp`. I keep the custom core, because the test needs to know which thread the fetch runs on. Publishing and unpublishing through `setShared` stays as it is. The test only checks where the fetch runs and which instances come back, so the logger is just a constructor argument here. Its assertions stay the same.